The memory page's end-to-end tests cover refusing bad input in the message dialog and quitting with F10. They do not cover actually changing a byte through the change-value dialog. I want a test that writes one byte and checks that only that byte changes in the image and that the grid shows the new value. The same test should check that a non-hex value is refused and nothing is written.

The existing MemoryPageE2E tests drive a terminal session with keys and typed text, wait for screen fragments, and check the sandbox image through imageByte. None of them goes through the change-value dialog end to end, so a regression in the write path, the read-back of the row, or the hex validation in that dialog would go unnoticed. I am adding one test instead of two because the second half reuses the state the first half leaves behind: after the write, focus sits on the first byte of the written row.

The plan is to move to address 0x13 and press Enter, then wait for " Change the value of 0x00000013". Next I type "5a", move down to the confirm control and press Enter. The image should then hold 0x5A at 0x13, and 0x12 and 0x14 should be unchanged, which catches writes that land on the wrong byte or spill over. The grid must re-read the row and show "[10] 11  12  5A  14" with the focus bracket on 0x10. Pressing Enter again opens the dialog for 0x10. Typing "zz" and confirming should close that dialog and show "The value to be written is not a Hex value.". After closeMessage the byte at 0x10 must still be 0x10. The key sequence depends on the page's navigation layout, so I need to check that against the current focus order.